When a document's pressure value has spaces before it, the clone check counts its decimals wrongly. It then refuses, or lets through, a value that will not read back as the source did. Decimals should be counted the same way wherever a pressure is judged.

Right now `cloneProblem` counts decimals with a local lambda. It finds the point in the untrimmed string but subtracts from the trimmed size. With leading spaces, such as " 1.25", the point index is shifted but the size is not, so the count comes out short and can even go negative. `holdsSentValue` has its own `sentDecimals`, which does not trim at all, so trailing spaces there would inflate the count. These two copies drift apart, and that drift is the real problem. I'd rather have one function beside `quantityValue` that trims first and then counts the digits after the point, and have both callers use it.

A test should pin down the cases. Leading and trailing spaces give the same count as the bare number. No point gives 0. "12." gives 0. "1.250" gives 3. `cloneProblem` should then accept a held " 1.25" against a sent "1.25".